Redirect refusal for Location headers that carry user information ("user:pass@host") currently relies on a string check of the raw header value. That check can read a URL differently from how libcurl resolves and follows it, so some redirects slip through and others may be refused by mistake. The decision should match the target libcurl would actually follow, relative to the URL that gave the answer.

Right now `CurlTransfer::OnHeader`, on a 3xx status and a "location:" line, passes `line.mid(9).trimmed()` to `CurlTrace::HasUserInfo`. That function looks for "://" after scheme characters, or a leading "//", and returns false for anything else because a relative reference keeps the current authority. It judges the header text alone with its own rules. libcurl instead resolves the Location against the effective URL with its own parser, so the two can disagree on unusual forms. Tweaking the hand-written scanner would only shift where they disagree. I'd rather ask libcurl's own URL API, which `CurlApi` now exposes through `url`, `url_set`, `url_get` and `free`, by resolving the header value against the transfer's effective URL.

So I add a private member `RedirectHasUserInfo` that reads `CURLINFO_EFFECTIVE_URL` from `eoHandle`. If that call fails or gives a null pointer, it returns true and the redirect is refused rather than followed blind. Otherwise it hands `eoApi`, the effective URL and `CurlUrl::HeaderValue(locationLine)` to `CurlUrl::RedirectHasUserInfo`. `HasUserInfo` moves out of `CurlTrace` into `CurlUrl`, so `NBWebClient::RedirectAllowed` has to switch to `CurlUrl::HasUserInfo`.

Tests should cover:
- absolute and scheme-relative targets with user info are refused;
- plain relative paths are followed;
- header values with surrounding whitespace or a trailing CRLF are read the same way libcurl reads them;
- a failed effective-URL lookup is refused.